The SQL parser accepts reserved words like UNION, OR or SELECT as bare window names in a WINDOW clause and as function names after LATERAL. No database reads them that way, so the parsed trees cannot be printed back faithfully. It also treats LATERAL as a keyword in dialects that have no LATERAL. Such input should be rejected with a clear "expected" error, and LATERAL should be recognised only where the dialect supports it.

Today `parse_select_clauses` reads a WINDOW entry's name with `parse_ident` and takes whatever word comes next. `parse_table_source` enters the LATERAL branch on the keyword alone, whatever the dialect. When no parenthesis follows, it reads a qualified function name, so `LATERAL union(x)` parses as a call. Those words cannot be a bare alias either. A new `at_reserved_name_word` helper, built on `is_reserved_for_alias`, captures that set, and the window name fails early with `fail_expected("a window name")`. INSERT INTO's table name gets the same check elsewhere.

For the LATERAL function name I check `is_reserved_for_expression` on the word token instead of the alias set. `LATERAL at(x)` genuinely calls `at`, and the alias-reserved set would probably reject words that are valid function names there. I also gate the branch on `f_.lateral`, so dialects without LATERAL fall through to ordinary table parsing. Tests should pin down that `WINDOW union AS (...)` and `LATERAL union(x)` fail with the expected message while `LATERAL at(x)` still parses. Where `f_.lateral` is off, LATERAL must not start a lateral source.